Per-rule scratch arrays built while expanding and checking a grammar are plain vectors. Huge-page backing is either requested by hand after allocation or not requested at all. For large grammars these arrays should consistently get huge-page backing, without each call site having to remember to ask.

In expand, the slots array is a std::vector<RuleSlot> with one entry per rule, filled with RuleSlot{kNowhere, 0}. It is followed by a separate preferHugePages call on its data and byte size. The pattern is easy to forget. checkRunRanges builds its covered array of uint8_t the same way and never makes the call. The hint also comes after the vector's constructor has already written every element, so those pages are probably touched before the advice applies.

I'll switch both to HugePageVector, which takes the same count-and-value construction. Then the huge-page preference belongs to the container and the manual call goes away. I should check that HugePageVector supports the operations both functions use, such as operator[] and data(). I also need a look at its behaviour for zero or small counts, and whether it applies the hint before the fill. Tests should confirm expansion output and run-range checking stay identical, including for a grammar with very few rules.